kelpset refuses to start unless the terminal has at least 25 rows. Most terminal windows open at 80×24 by default, so users have to resize the window before the editor will run. The editor should accept a 24-row terminal, and every window should still fit on it. The help window in particular must fit, and closing it must restore the whole screen exactly as it was. Today the help window's screen save assumes 25 rows.

The help window saves rows 1 to 25 of the screen before drawing. It takes them with plat::get_text(1, 1, screen_cols, saved_rows, saved) and restores them the same way afterwards. Here saved_rows is a fixed 25, which was safe because the terminal check required at least 25 lines. Once the smallest accepted size drops to 24, a 24-row screen no longer has a row 25. Asking get_text and put_text for 25 rows would then reach past the screen. The comment in the terminal tests says the screen writes whole rectangles only, so a save that does not fit is probably refused entirely.

My fix clamps the row count to std::min(plat::screen_rows(), 25). The buffer stays sized for 25 rows (4000 bytes), so the memory needed does not change, and a taller screen still saves only rows 1 to 25. I considered changing the constant to 24. That would leave row 25 unsaved on a normal 25-row screen. The status line there is still outside the window's rows 3 to 23, but restoring fewer rows than before would change that case. The window itself sits at rows 3 to 23, which is within 24 rows, so its geometry can stay as it is.

Alongside this, smallest_lines goes to 24, and the size-refusal message should print the limit rather than hard-code "25 rows". A test on a 24-row headless screen should check that the title, the "Hit any key to continue" line on row 23 and the legend on row 24 all show. It should also check that the whole screen snapshot matches the one taken before the window opened. A broader walk through every menu on 24 rows should confirm that each window stays whole above the legend.